The fuzz support header only declares its helpers, so every fuzz target and the corpus replay tool need a matching source file compiled in. Targets write their input to a real file millions of times, and nothing makes sure that scratch directory sits on memory-backed storage rather than a disk. When a FUZZ_CHECK fails, its report gives only the condition text, which reads the same as a harness failure such as an unwritable input. I want the helpers usable from the header alone, scratch files in memory where the system allows, and check failures that say what they are.

Right now the header declares path, put, contents and fail and leaves their definitions elsewhere, with fail's declaration placed after the FUZZ_CHECK macro that uses it. I'm making all of them inline in the header so a target only has to include it. fail moves to the top and prints "file:line: what" to stderr, then calls abort, so the fuzzer records a crash. path keeps a function-local static QTemporaryDir. It's created once per process with a random suffix under /dev/shm when that directory exists, and under QDir::tempPath() otherwise. If the directory isn't valid it aborts, so a missing scratch space never looks like a passed input. put opens with WriteOnly | Truncate and aborts unless it can open the file and write every byte, which turns a full disk or a short write into a failure. FUZZ_CHECK now prefixes "check failed: " so a real finding can be told apart from the harness's own aborts.

I'm dropping contents from this header. The reading helpers are duplicated in the tests, and the replay tool, the logging service test and the profile test all pick up a shared support header. That header is probably where reading a file belongs now. Any remaining caller of FuzzFile::contents still needs a look, and I'll have to remove the old definitions so they don't clash with the inline ones.

Edge cases: the static is initialised once and thread-safely, and QTemporaryDir removes the directory at normal exit. Paths built with fromLatin1 assume ASCII names. To test this, I'll run the replay tool over a corpus. A run should leave nothing behind under /dev/shm after exit. Making a write fail should abort with the "cannot write" message, and a failing FUZZ_CHECK should print the new prefix.